When a conversion succeeds but stops at a page limit, the Windows converter says nothing about the pages it left out. A quiet run shows no message at all. The user should be told the book is missing pages, and how to allow more, through the MaxPages registry value.

Today runConversion shows a box only for a refused source or when outcome.message is set. A successful run whose settings ask for no success message shows nothing. A run that does show one gives only the plain messageText. The report now carries task.report.limits, one entry per limit met that left content out. Nothing reads that in the GUI, so the user can end up with a book that silently lacks linked pages. The command line prints these limits even under --quiet, and the GUI should match that.

I'll widen the condition so a successful run with any limits also gets a box. When no message was chosen, I fall back to MsgConversionSucceeded through value_or. Each limitMessage goes after the base text with the hint "raise the registry value MaxPages", since there is no control for that setting. Limits are appended only when outcome.succeeded is true, so a failure message is never padded with them. The refused-source branch stays as it is. Tests should check three things: a quiet success with a limit shows the success box with the note, a success with no limits stays silent, and a failed run does not list limits.